The test for saving onto a FAT file system fails on CI whenever /dev/fuse is missing or unusable on the runner. Setup cannot provide that device; only the machine can. Only lacks that scripts/setup fixes, such as the dosfstools, fusefat and fuse packages or the test user, should fail a CI run. A missing device should make the case skip everywhere. Each test file also repeats its own skip-or-fail logic. One rule should apply across all the test files.

In this file, SKIP_UNLESS_AVAILABLE takes a reason string. When the string is non-empty it fails on OnCi() and skips otherwise. FatMount::UnavailableReason() returns the same kind of string for a missing /dev/fuse as for a missing mkfs.vfat, fusefat or fusermount, so SavesOntoAFatFileSystem fails on CI even when only the device is absent. The GUI test works around this by searching the reason text for "/dev/fuse". That is fragile. The program test repeats the plain skip-or-fail logic by hand. I do not want to copy the substring hack into the macro. A missing thing should instead say whether setup provides it.

So the shared test header gets a small Lack struct holding the reason and a setupProvidesIt flag, which defaults to true. The macro moves into that header and fails on CI only when the flag is set, and it qualifies OnCi and Lack with ::filetest so it works from any test file. FatMount::UnavailableReason becomes Unavailable() returning a Lack. The /dev/fuse branch sets the flag to false, the missing-tool branch keeps the default, and an empty Lack means nothing is missing. UnprivilegedUserLack wraps NoUnprivilegedUserReason, which setup does provide. Here I remove the local macro and point both cases at the new calls. The GUI and program tests use the macro too. A check worth pinning down is that, with CI set to "true" and no /dev/fuse, the FAT cases skip. A missing fusefat on CI should still fail them.